The constant checker lets a tank's size go up to 500, and a tower's, building's, landmine's or obstacle's up to 2000. These numbers are not tied to anything in the world code. The world's range queries look only a fixed distance past the radius they are asked about, which is the largest object radius. So a record that passes the check can still describe an object bigger than that reach. Such an object could be missed when placing, moving or hitting things near a cell border. The checker should reject any size the world's queries cannot cover.

Today the key-limit table gives each size key its own upper bound. Tank "size" is limited to 500. Tower, Building and Landmine "size" are limited to 2000, and Obstacle "size" is limited to 0.01 to 2000. Those numbers were picked as sane ranges, not taken from the world. Meanwhile the world's queries, as the explosion code's Within helper shows, call QueryRange with r + largestObjectRadius and then filter by exact distance. The padding is what lets a large object whose centre sits in a neighbouring cell still be found. The new WorldQueries test shows this: a hall with size 40 is still seen by IsPlaceFree, CanMoveTo and FirstHitOnSegment across a cell border. An object whose size exceeds largestObjectRadius breaks that guarantee, and the checker is the place where bad records should be caught.

I don't want to copy the value into the checker as another literal, because it would drift the moment someone retunes the world. Instead I include world/World.h and take Vorn::largestObjectRadius directly. I bind it to a file-local constexpr double so the table entries stay short and the comment says why it exists. That requires largestObjectRadius to be usable in a constant expression, which the header probably already provides. I keep the lower bounds as they are: 1 for most records and 0.01 for obstacles. Every size key then shares the one upper bound, and the comment on the tank block says sizes stay within the reach the queries add.

One edge case is obstacles. Their constructor multiplies the record's size by a sizeFactor, so a record within the limit could still make an oversized obstacle if the factor exceeds one. That path probably needs a look separately, since the checker only sees the record. Other keys such as "range" or "see_range" are query radii rather than object sizes, so they do not need this bound.

A test should pin the boundary. A size equal to largestObjectRadius must pass for each of the five classes. A size just above it must be reported, and so must the old limits of 500 and 2000 if they exceed it. It should also confirm that an obstacle at 0.01 is still accepted.